On the printed transport lists (stage pages and service-order pages), long texts such as client names, addresses and phone numbers run past their column into the next one and overlap. Each text should stay within its column, shrinking or wrapping as needed, so the printouts stay legible.

Today the stage and service-order pages place every text at a fixed twip offset and draw it as one line. An item's `ile` helper in `Rysownik` puts a count beside its picture. Nothing checks width, so a long name or street spills into the start/stop side columns. The other list printer had a similar fixed-position `Pisarz` writer, and it is moving to a shared column-aware row writer, `PisarzWierszy` in Kolumny.h. That writer fits a text to its column: it shrinks it down to `kNajmniejszyTekst`, then wraps it, and scales the whole set of rows down when they outgrow the page. I want this printer on the same writer rather than patching widths here.

So in the header I forward-declare `PisarzWierszy`, include QSqlRecord, and split out per-block helpers. `blokEtapu` draws one booking block from top `y` and returns the next block's top. `liniaObslugi` does the same for one service line. Each text in a column goes below the previous one's actual end, so wrapped lines push later texts down. A missing client record still yields a fixed-height block. Tests should check that a long name stays within its column width and that a tall block moves the next block down.